Some OOXML packages carry a document type declaration in their XML parts. Today the package layer rejects any such part outright, so readers fail on files that lxml (without entity resolution) reads fine. We need an opt-in way for a reader to accept a declaration in parts parsed into a tree: declarations are kept, no entity is expanded, and nothing outside the package is fetched. Streamed parts should keep refusing a declaration. Readers also need to learn a part's content type from "[Content_Types].xml", comparing part names without regard to ASCII case, the way the package declares them.

Right now `Package::read_xml` builds a SAX2 handler and always installs `tree_refuse_dtd` for both `internalSubset` and `externalSubset`, and `tree_refuse_entity` for `entityDecl`. Any part with a doctype therefore fails with a PackageError. That is stricter than the reference behaviour we are matching, lxml's libxml2 tree without entity resolution. That reader keeps the declarations, leaves each entity reference as a reference node that adds no text, and loads nothing external. Documents that carry a harmless doctype are being turned away.

I'll add a per-package switch, `accept_doctype()`, which sets a new `accept_doctype_` member that defaults to false. Existing callers keep the refusing behaviour unless they opt in. When it is set, I leave `internalSubset` and `entityDecl` at the defaults that `xmlSAXVersion(&handler, 2)` installs, so declarations are recorded as SAX2 records them. I replace `externalSubset` with a no-op, `tree_skip_external_subset`, so an external subset is never read. I set `resolveEntity` to `tree_resolve_nothing`, which returns nullptr, so no external entity, subset or schema is opened. Expansion stays off because we do not pass XML_PARSE_NOENT. With that off, a reference remains a reference, and libxml2 itself refuses references that would amplify. I considered defaulting to acceptance for every part and dropping the refusal entirely. I rejected that because the streaming path is the one used for large parts and should keep the stricter contract. The header comment on the streaming entry point still says a DTD or entity there is refused, and I am leaving that path alone. I'll update the header summary and the `read_xml` doc comment so they stop claiming "no DTD" unconditionally.

There are edge cases to pin down. An element-count limit still applies through `tree_start_element`, so a doctype does not bypass it. Entities declared in the internal subset and referenced in the body should produce reference nodes with no text. A part that names an external DTD should parse without any file or network access and without failing.

The second need is content types. I'll add a `ContentTypes` struct. It holds `overrides` as an ordered vector of (part name without its leading "/", type) and `defaults` as a map keyed by the lower-cased extension. Its `of()` strips a leading "/" from the query and lower-cases it with `qavo::support::text::ascii_lower`. It then scans the overrides, comparing each lower-cased part name, and returns the first match in file order. Failing that, it takes the extension after the last dot and looks it up in defaults. The extension counts only when that dot comes after the last slash, so "a.b/c" has no extension and yields "". Lower-casing the whole name before taking the extension means extension matching is case-insensitive as well. A missing type is an empty string, not an error.

`Package::content_types()` parses "[Content_Types].xml" lazily through `read_xml` and caches the result in a mutable `unique_ptr`. It keeps the `Override` and `Default` elements in the content-types namespace and ignores any other children. If the part is absent it returns an empty set. A malformed part raises PackageError from `read_xml`. This needs the text support header included in this file, and `<utility>` in the header for the pair.

Tests should cover several points. A doctype part is refused by default and accepted after `accept_doctype()`. An entity reference there yields no text. An external subset reference causes no I/O. Streamed parts still refuse a doctype. For `of()`, override lookups should ignore case and work with or without the leading slash, an uppercase extension should resolve through the defaults, a dot inside a folder name should not count, and a package without "[Content_Types].xml" should yield "".